The sources no longer match the formatting style the project now uses. That style has a wider line limit, puts a broken assignment's "=" at the start of the continuation line, and allows short case labels on one line. Running the formatter therefore rewrites declarations and calls all over these files, and that noise buries real changes in review. The code should be brought in line with the current style, with no change in behaviour.

In the frames header, the declarations of buildRequest, startsWithFrame and judgeReply are wrapped at a narrow width. Under the wider limit, the first two each need one line fewer. judgeReply still needs two breaks: address moves up to the first line, and replyLength and the defaulted required list each stay on their own lines. The related files have the same pattern. Their definitions of buildRequest and isRefusal, the exchange and dropLateReply signatures in multiVelorix, and the transact and transactTEXT signatures in multicommv10 are all wrapped too early. An assignment in dataCommand breaks after "=" instead of before it. The WaitEnd switches spread every short case over three lines. Even a trailing comment beside kRecordPauseMs has one space too many. All of this is probably the result of a formatter configuration that was changed without the code being reformatted.

I mean to run the formatter over every affected file rather than hand-edit only the lines someone trips over. A partial pass leaves the same churn for the next person who formats. Nothing changes in tokens or logic, not even default arguments like required = {}, so no behavioural test is needed. The checks are that the project still builds cleanly and that running the formatter again leaves these files unchanged. Other sources may have the same drift and still need a look.